There is no benchmark of what the change record costs on a save. I want a paired measurement: a save of one changed value that keeps its change record against the same save with history turned off, fsyncs included. It should be measured by the wall clock, because a save mostly waits on the disk. It should also appear as a row in the results table.

Today `Paired` runs the measured and reference sides in turns and times each with `ThreadCpuNanoseconds`. That reads thread CPU time, so time spent blocked in fsync barely counts. For comparing a recorded save with a plain one, that misses most of the cost. I could write a separate loop that reads a monotonic clock. But pairing exists so both sides meet the same disk moments, and a copy of the loop would drift. So I give `Paired` a clock parameter that defaults to `ThreadCpuNanoseconds`, which leaves existing callers unchanged. Next to it I declare `WallNanoseconds`, which reads `CLOCK_MONOTONIC`.

The new benchmark sets `DICOMSETTINGS_HISTORY_LIMIT` before each save and unsets it once all the rounds are done. It works on two separate copies of the fixture file and writes a fresh value every round so each save really changes something. The report needs a row that compares it against "the same save without a record". A check should confirm that the default still times CPU and that the paired sums use the clock passed in.